When a start-up failure happens, the program shows a dialog and also echoes the caption and text to stderr. That text is mostly Japanese with emoticons, so a log or CI transcript gives an English-speaking reader little to go on. Each failure needs a short English explanation after the text on stderr, for example "(the sprite could not be created)" or "(file not found)". The dialog box itself must stay unchanged. A missing font texture should also end with status 1, like the other failures, not 0, so scripts can tell it failed.

At the moment the message-box path writes exactly "caption: text\n" to stderr and shows a box with that caption and text. The graphics-failure fixture here pins that format in ExpectOneBox, and the four cases (no Direct3D object, no device, no sprite when HARD_TL=3, no 60 Hz display for synchronised full screen) pass only text and caption. Nothing on stderr says in plain words which failure happened. The only clue is the Japanese string, or a caption such as kCaptionWarning that several failures share.

My plan is to attach a short English gloss to each failure site. It goes on stderr as " (gloss)" between the text and the newline, and it never reaches the box. I prefer a separate gloss argument on the message-box wrapper to putting the English into the kText constants. Changing the constants would alter what users see in the dialog, and the box tests compare null->boxes[0].text against those constants directly. I also need edge cases: an empty or null gloss must leave the old "caption: text\n" line exactly as it is, so callers without a gloss keep working.

In this fixture, ExpectOneBox takes a third gloss parameter and builds the expected stderr line as caption, ": ", text, " (", gloss, ")\n". Each test passes its own phrase: "graphics set-up failed", "the graphics device could not be created", "the sprite could not be created", and "the display refresh rate could not be set". The box text, box caption, owner check against g_mainWindow and the inputStarted check stay the same. Elsewhere, the same phrases have to match in the WinMain table (including "unknown graphics error" for 5 and -1, and "input set-up failed"), the missing-file path ("file not found"), the second-instance path ("scatterview is already running") and the end-to-end expectations under X and headless.

The missing font texture is handled alongside this. It gets the gloss "font file data/font.dds missing" and exits with 1 instead of 0. The closed-descriptor run expects that status too. Tests should pin the exact stderr line for every failure, the unchanged box contents, and the no-gloss fallback.